The processor's housekeeping is noisier than it needs to be. The trivial AudioProcessor overrides each sprawl over several lines and bury the real code in this file. In processBlock, the parameter read and the latency check are repeated in both the bypass and normal paths. There is also a stored sample rate that nothing seems to need. Tidy this up without changing any behaviour that hosts can see.

In this file, getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram and getProgramName each take three or four lines just to return a constant. I will collapse each to one line with aligned bodies, next to changeProgramName, which is already one line. I will fence the block with clang-format off and on so the formatter does not expand them again. The return values stay exactly as they are: "Orvane v3", 0.0, false, false, true, 1, 0 and an empty name.

In the processing file, both the bypass branch and the normal branch call parameterReader.read and then updateLatency with chain->requiredLatency of the derived flags. Those two steps always go together, so I will fold them into one takeSnapshot member. It reads the parameters, computes the required latency and calls setLatencySamples only when the value differs from reportedLatency. Keeping that early return matters, because hosts should hear about latency only when it actually changes. The bypass path must still refresh the snapshot before processBypassed, so the delay stays matched.

prepareToPlay stores currentSampleRate, but it looks unused. The header declaration and any other readers still need a check before I drop it. A test should confirm that latency is reported once per real change and stays equal across the bypass and normal paths.